Every search against a data folder (listing by names, keyword search, address analysis, multi-level search) currently loads that folder's unification and replacement dictionaries from disk and probes its index files. This happens again on each call, even when the folder has not changed between calls. For callers who issue many searches against the same folder, this repeated file I/O and parsing is wasted work.

The wanted outcome is that repeated searches on the same data folder reuse what is already known about it, with the same results as today. If keeping the folder's data fails, a search should still work by loading for itself alone.

Today each entry point builds a SearchDictionaries on the stack and calls Load. Load reads the unification and replacement files from the folder into member objects, and the destructor frees them. Separately, SetUpContext and the multi-level writer set up the context's index kind from ProbeIndexFiles(folder), which probes the folder on every call. Callers reach the dictionaries by taking the address of the public members, for example &dictionaries.unification. That ties every caller to the dictionaries being owned by this one object.

I want the folder's dictionaries and its index probe result kept per folder and shared across searches. I am putting that in a new matching/data_folder_cache.h. SearchDictionaries becomes a class with Unification() and Replacements() accessors that return pointers. Behind them is a private Held holder, which probably keeps a reference on the cached entry alive for as long as the search lives. If the cached load does not succeed, it falls back to loading dictionaries owned by this search alone, as today. Returning pointers instead of exposing members lets both paths look the same to callers. The index probe goes through ProbeIndexFilesCached in place of ProbeIndexFiles. I prefer this to a global static cache read directly by each caller, because the holder ties the cached data's lifetime to a running search.

Every use of &x.unification or &x.replacements has to switch to the accessors. In this file that means ListByNames in RunListing, SearchByKeyword in RunKeywordSearch, and RunAddressMatching in AnalyzeCore. Elsewhere it covers the multi-level search, the keyword and list-by-names cores, and the level-walk test fixture. The loaded dictionaries are passed as non-const pointers, so I still need to check whether any search or normalisation step writes into them. If one does, shared state could leak between searches.

Edge cases: Load failing must still leave the message set and return 0, with the accessors null. Two searches on the same folder must see the same results as two independent loads. The fallback path must free its own copy on destruction. Tests should pin down that a second search on an unchanged folder returns identical rows, that the index kind matches the uncached probe, and that the existing level-walk tests still pass through the new accessors.